Saving over an earlier save is tested against a write cut off halfway, a full filesystem and a read-only one, but only to the point that the failure message names the file. A disk can also fail when the new file is synced, when it is read back to confirm it, or when its folder is synced after the rename. Those paths are untested. The player should always learn why a save failed. A failed sync or read-back must keep the earlier save. A folder that cannot be synced must keep the new save and warn that a power cut could bring back the older one.

Today each failing-disk case is a `Fault` with a `spoil` and a `mend`. `saveOverAnEarlierSave` saves to slot 2 from the Raw hub, spoils the disk, saves again and checks a few things: there is one message, it is not "Game Saved!", it contains `f.slotPath(2)`, and the earlier bytes survive. That last message check is weak. Any text that happens to include the path passes, so a message that drops the reason goes unnoticed. I want the whole shape pinned. It must start with "The game was not saved: " followed by the slot path and " could not be written (". It must contain the reason, and it must end with "Any earlier save in that file is kept.". So `Fault` gets a `why` field. The existing cases supply "File too large", "No space left on device" and "Read-only file system".

The bigger gap is the sync and read-back steps. I can't provoke EIO from fsync or pread with rlimits or a small tmpfs. A full tmpfs fails the write itself, not the sync. The only reliable way to reach those branches is to inject the error into the game's own calls. I'll use process-wide fault switches: `test::faults::fileSync`, `positionalRead` and `folderSync`. Each holds an errno, and zero means no fault. They live in a shared test header next to the other fault machinery.

Mounting my own filesystem and poking /proc would be the other route, but it can't produce these errors at all. The namespace setup that `mountSmallDisk` does inline also belongs in that shared header, as `test::enterPrivateMounts`, so any test needing private mounts calls the same code. That step moves the unshare, uid/gid map writes and the private remount out of this file. It also moves the skip messages with it. `writeText` and the `<sched.h>` include go too.

For the sync and read-back cases I'll use a table. A failed file sync with EIO, ENOSPC and EDQUOT must read "it could not be stored on the disk (…)" with the strerror text. A failed read-back with EIO must read "it could not be read back (Input/output error)". The spoil sets the switch and the mend clears it before the follow-up save, so that save must succeed. Each row gets its own QTemporaryDir and runs in its own child process. That way a switch left set cannot leak into the next row or the parent.

Folder sync is different, because it happens after the rename. By then the new save is already in place, and only its durability is in doubt. Reporting "not saved" there would be false. The expected messages are exactly two. First comes "The game was saved to <path>, but its folder could not be synced to the disk (Input/output error): after a power cut the file may hold the save before this one.", then "Game Saved!". The slot must hold the new "$12" balance line.

Outside this file, the save code has to build these messages and consult the fault switches at its fsync, pread and directory-sync calls. The slot layout probably needs spoken names for its lines so size errors can name the contender. The general slot-save test tightens its own message check the same way. I'll make sure the strings the save code builds match these expectations character for character.